When the requested folder path is the top folder, or is invalid, the page should send the visitor back to the home page, but no redirect happens. The refresh meta tag is written in a form browsers ignore, so users are left on a dead page instead of returning home.

In folder_tag_renderer, two places emit a redirect to home_link(). In render_set_path it happens when the requested path is the top folder, with a 0-second delay. In render_dir_list it happens after the "Chemin invalide" message, with a 2-second delay. Both write the tag with name=refresh. Browsers only act on a refresh when it comes through http-equiv="refresh", so a refresh given as a name attribute is just inert metadata and the redirect never fires.

The fix is to switch both tags to http-equiv="refresh" with the value quoted. I keep the content strings, the delays and the home_link() target exactly as they are. I could send a real Location header instead, but this renderer builds output text and has no obvious access to headers. Other templates or renderers may build the same broken tag, so that is worth a search. A test should check that the output for each case contains http-equiv="refresh" with the expected delay and URL.